When `FlatStacks::make` extends the most recently built stack, it still goes through a generic vector insert for every call. Every other stack already avoids that per-stack overhead. Stacks are short and this is a hot path, so both cases should share the same cheap growth. The results must stay the same: the newest stack extends in place, and any other stack is copied to the end.

`make` has two paths today. If `below.top + keep` equals `store_.size()`, the stack being extended is the newest array. Its kept prefix already sits at the end, so the code appends `values` with `store_.insert` and returns `below.top` with length `keep + count`. Otherwise it grows by hand. It reserves once, geometrically (the larger of `need` and twice the capacity), then copies the `keep` prefix from `below.top` with `push_back`, appends the values, and returns the old size as the new top. That hand-rolled loop exists to avoid value-initialisation and library calls for short stacks. The newest case, probably the most frequent one, misses out on it.

I'll fold the two paths into one. A `newest` flag picks the top: `below.top` when newest, otherwise the current size. `need` counts the `keep` prefix only when it has to be copied. The same reserve runs in both cases, the prefix copy is skipped when newest, and then the values are pushed. Reserving before the prefix copy still matters, because `kept` points into `store_` and has to stay valid while copying. One edge case: `keep == 0` with `below.top` equal to the size counts as newest, which gives the same result either way. Tests should check that extending the newest stack leaves earlier contents and the top unchanged. They should also check that extending an older stack copies its prefix to the end, and that the returned length is `keep + count` in both cases.